We want the whole project, tests included, to build with Qt's implicit conversions from plain C strings and chars to QString/QChar turned off. That way every literal states its encoding and no accidental ASCII cast gets in. The schema test still builds strings from bare char and C-string literals in three places: a verify message that joins table and column with '.', a list joined with ','. It also feeds bare C strings into the QString columns of the width data table. With the conversions disabled it will not compile. It should build cleanly and test exactly what it tests today.

The schema test checks three things. Every declared column exists after ensuring the schema. A failed ensure leaves no half-made tables behind. Text widths resolve correctly per table and column. Today it leans on Qt converting narrow literals for it in several spots. QVERIFY2 builds its failure text as t.name + '.' + col.name, which is a QString plus a raw char. The leftover-tables check prints tables.join(','), which passes a char where a QChar separator is expected. The widths data function streams bare string literals such as "DISTRIBU" and "D_NAME_H" into rows whose columns are declared QString.

Once implicit ASCII casts are off, the char concatenation and the char-to-QChar argument stop compiling. The data rows would no longer become QString values through an implicit conversion. Probably they would either fail to build or show up with a type that does not match the column. Nothing about the checks themselves is wrong. The fix is purely how the literals are spelled.

I will use QLatin1Char for the two single-character separators, since they are plain ASCII and need no allocation. I will use QStringLiteral for every table and column name in the width rows, so each row carries a real QString that matches the addColumn<QString> declarations, with the int widths unchanged. I could wrap the names in QString::fromLatin1 or QString::fromUtf8 calls instead, but QStringLiteral is what the rest of the project uses for this, including the new database test and the member logic bindings. It also builds the string at compile time. The row values must stay exactly as they are, including the deliberately lowercase "ssomt"/"o_rpost" case-insensitivity row and the "NOPE"/"X" unknown row, so those cases keep meaning the same thing.

Other test and source files need the same treatment wherever they build params, dates or data rows from bare literals. The member tests and member logic are being converted the same way, and their includes are moving from app/ to core/ and kit/. Anything else still relying on the implicit casts needs a look. For verification, the test has to compile with the conversions disabled, and all width rows and the column and table checks have to pass with unchanged expectations.